When text is converted from UTF-8 to CP932, a character that is not well-formed UTF-8 must become one "?" per byte. Any ASCII after a broken lead byte must survive, so "\xE3AB" gives "?AB". An overlong slash and an encoded surrogate must each be rejected byte by byte. The per-character well-formedness check should also stop building a temporary string for every multi-byte character.

In Utf8ToCp932, each multi-byte lead gets its length from detail::Utf8Length. The bytes count as one character only when the length is over one, they fit in the input, and IsValidUtf8 accepts a fresh std::string built from them. Otherwise the step is a single byte, so a stray byte stands alone. That allocates and runs a general validator once per character, and I would rather not rely on IsValidUtf8 rejecting every malformed form. I want to decide it here from the bytes. The rules are these: the second byte is 0x80–0xBF, except after E0 (from 0xA0), ED (up to 0x9F, which excludes surrogates), F0 (from 0x90) and F4 (up to 0x8F, nothing past U+10FFFF). Every later byte is a continuation.

I keep the length and bounds guards in front, so the check only reads bytes that exist. The lead-specific ranges do not cover C0 and C1 leads. Whether "\xC0\xAF" turns into two "?" then depends on how Utf8Length and the later conversion handle C0, so that still needs a look. Tests should pin down "\xE3\x41\x42" as "?AB", the overlong slash as "??" and ED A0 80 as "???", all reported as not storable.